Verifying a code-protected chip against an image whose configuration word protects it always fails with a bare "read 0000" mismatch. That looks like a bad chip or a bad programming run. The failure should also say that the chip is code-protected and so reads 0000h. It should say this only when the image's configuration word protects the chip.

Today, when a compare in ScriptEngine::settle fails, it builds either blankmessage or verifymessage from the address, the value read and the expected value, and passes that to fail. On a chip that Program All has protected, Verify reads 0 from every word. So the user gets a plain mismatch with no hint of the cause. The engine has no idea which operation it is running, because preparerun only sets up bounds and clears state. I want the runner to mark the run as a Verify, and preparerun to clear that mark so a later run is not affected. The extra line goes on only when all of these hold: the run is a Verify, the compare is not a blank check, the value read is 0, and codeprotected says the image's config1word and config2word protect the chip. I keep the text in its own helper next to the other engine messages.

I considered adding the line whenever the configuration protects the chip. But a nonzero read, or a blank check, has some other cause, and the note would mislead there. Protection is read from the image's configuration word, since the chip itself reads 0 under protection. The existing test that checks a protected image being verified afterwards should run twice. With the image protecting the chip, it must get the verify failure plus the protected-chip line. With config1word set back to config1erased, it must get the plain failure only. In both cases the end text stays "Chip verify failed" and there is exactly one message.